Checking whether a note on disk still matches what was loaded or saved costs too much on large notes. Every load and save digests the whole note with Blake2b, which the code's own comment puts at about 20 ms per 10 MiB. By that measure it takes longer than writing the note. The check only has to notice that another program rewrote the file during this run of the application. It does not need to resist a forged collision. The fingerprint should get much cheaper and still catch a same-size change anywhere in a note, including near the end of a large one.

Today TakeFingerprint hashes the note's bytes in one call to QCryptographicHash with Blake2b_256. FileMatchesFingerprint first compares size and time. Then it opens the file unbuffered, reads it in chunks of 1 << 18 bytes, feeds each chunk to the same hash and compares the result with the stored digest. The comment above FingerprintDigest explains the choice: SHA-1 would guard against accidents, but Blake2b also keeps out made-up collisions for a small extra cost. That threat doesn't apply. A fingerprint lives only as long as one run and only has to catch another program's rewrite, so paying a cryptographic price on every load and save is waste.

Qt's qHashBits runs at memory speed, but it is not a streaming hash. I can't feed it pieces and get the same answer as hashing the whole buffer. So I'll define the digest over fixed-size pieces, with each piece's hash seeded by the previous result. I'll wrap this in a small ContentDigest class. TakeFingerprint slices the in-memory bytes into pieces of PieceSize, and FileMatchesFingerprint reads the file in pieces of that same size. That way, equal bytes give equal digests however they are held. I'll keep 1 << 18 as the piece size, since it is already the read size.

The fixed pieces bring one trap. QFile::read may return fewer bytes than asked even before the end of the file. The current loop simply hashes whatever came back, which is fine for a streaming hash. With piece-wise chaining, a short read would split a piece differently from the in-memory slicing, and the check would report a mismatch that isn't real. The read loop therefore has to keep reading until the piece is full or a read returns 0. A negative return still fails the check. After the loop, a partial piece can only be the last one, so I stop after hashing it.

On 32-bit builds size_t is narrower than 64 bits, so I'll run the chain in 8 / sizeof(size_t) lanes with different seeds. I'll start them with std::iota from 1 and concatenate the lanes into the digest bytes. That keeps 64 bits of digest everywhere, which is plenty against accidental matches. An empty note hashes no pieces in either path, so both sides yield the bare seeds and still agree. The size comparison also stays as it is.

The includes move from QCryptographicHash to QHashFunctions, plus numeric for iota. The benchmark that compared several QCryptographicHash algorithms over 10 MiB should now measure TakeFingerprint itself, with Blake2b kept beside it for comparison. The existing FileMatchesFingerprint benchmark stays. I should also look at any other code that stores a fingerprint's digest. If anything kept one across runs, qHashBits output might change with the Qt version or build, so that needs checking, although the design assumes one run only.

The existing test only uses a short note and changes its first byte. That never crosses a piece boundary. I'll run the same scenarios, a same-size edit, a shifted time and an unchanged rewrite, also on a note of several hundred KiB: a repeated line, 40,000 times. I'll put the edited byte near the end, three from the last, so the test proves the final partial piece is hashed. It also proves that a multi-piece file read off disk digests to the same value as the in-memory bytes.